Large calls still spend much of their time in page faults at the end. The final Python bytes object is faulted in 4 KiB at a time. The output buffer's pages are dropped piecemeal, so reused blocks lose their huge pages, and the keep-cache of 64 MiB is too small for the workloads. We want large outputs to come in and be reused as huge pages.

Today the page cache holds a hard-coded 32 huge pages, 64 MiB, with the size written only in a comment. The header comment repeats the same figure. I am moving the limit into the header as a byte count of 128 MiB, and deriving the page count from it with kKeptBytes / kHugePage. That way the output buffer can decide with the same number whether its storage will be kept at all. It can then skip discarding pages that a later call would reuse, and stop discarding a partial huge page, which splits it. The bytes object that document_bytes copies into is memory from Python's allocator, which we don't control. Malloc maps a large block fresh, so it faults in small pages.

So I am adding advise_huge_pages to this file beside discard_pages. It rounds the start up to a huge-page boundary with whole_huge_pages and the end down. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside the range. It is advice only, so I ignore failure. I should probably check whether discard_pages' kAsan early return also applies here. A test should cover a range smaller than one huge page, which must make no call, and unaligned ranges.